The X11 clipboard code misbehaves under load and on odd owners. A flood of events to our windows can keep one caller draining the queue indefinitely, and during a paste it can carry the wait past its deadline. Incremental transfers fail when an owner writes its next piece before we took the last one, because the extra notice finds no property. Teardown stops ignoring X errors only after the display is closed, so a later connection at the same address may inherit that state. Pastes and shutdown should stay bounded and correct in all these cases.

Today `drain` loops on `XPending` until nothing is left, and `waitFor` has an inner `while (XPending(...) > 0)` that handles every queued event before it looks at the deadline. Both are unbounded: a client that keeps sending events to our windows keeps the lock held in `drain`, which stalls every caller waiting on it (I think `drain` runs whenever `Locked` is taken, but I still need to check). In `waitFor` the same stream keeps a paste past `kOwnerPatience` and the caller's deadline, because the time check only runs once the queue is empty.

For `waitFor`, I move the deadline check to the top of the loop and take at most one event per pass, then `continue`. The check runs before every event, whether it matches or not, so a flood can exceed the deadline by at most one event. For `drain`, I cap each call at `kDrainBatch` events. Whatever is left has to be picked up without waiting, so I add an atomic `backlog_`. It is set under the lock from `XEventsQueued(dpy_, QueuedAlready)` after the batch, and the serving thread reads it without the lock to choose a poll timeout of 0 instead of 250. Without the flag, leftover events already in Xlib's buffer would not wake `poll` on the socket, and they would wait for the timeout. In both loops I try `XEventsQueued(..., QueuedAlready)` before `XPending`, so the connection is only read once the local queue is empty. I considered a time budget for `drain` instead of a count, but a count is simpler and `serve` repeats the drain at once anyway.

In the incremental transfer in `convert`, `takeProperty` returns nothing when the property is absent, and the code then gives up with `NoFailure`. If an owner writes a new piece before we deleted the previous one, we get more PropertyNotify notices than pieces, and one of them points at a property we already took. That is not an error, so I just `continue` and wait for the next notice. The size check just before still holds, because `takeProperty` sets `*size` to 0 when nothing is found, and 0 is never larger than `limit - received`. While I am in `takeProperty`, I replace the manual `XGetWindowProperty`/`XFree` handling with the `X11Property` wrapper. It should keep the same meaning: not found when the type is 0, and the size counted as items times bytes plus the bytes left over. I still need to confirm that `bytes()` includes the bytes after.

`answer` builds and sends a `SelectionNotify` inline. I fold that into `x11AnswerSelectionRequest` so other code can share it, and keep only the answered property (0 for a refusal) locally.

In the destructor, `XCloseDisplay` runs before `stopIgnoringXErrorsOn(dpy_)`. The ignore registration is probably keyed by the `Display*`, and a new connection can be given the same address, so it could silently lose its errors. I `XSync` first so any pending errors from the window destruction arrive while still ignored, then stop ignoring, then close.

Tests should cover several cases. Flooding the pasteboard windows with events must not stop another thread from taking the lock for long, and must still let a paste time out near its deadline. Events left after a batch must be handled promptly, not after the poll timeout. An incremental owner that writes twice before we read must still give the full data. Creating and destroying pasteboard objects repeatedly must not leave a new display ignoring errors.